When a serial port cannot be opened because of permissions, the error tells the user to join whatever group owns the device. If that group is root or a seat group, the advice is wrong. The advice is also English-only. The user should get correct, translated guidance. For a serial group such as dialout, that means joining it. Otherwise it means installing the program's udev rule. For a busy port, it means closing the program that holds it.

Right now the EACCES/EPERM case in SerialDevice::OpenErrorText stats the device and looks up its owning group, falling back to "dialout". It then returns an English sentence telling the user to run usermod for that group. For something owned by root, that is bad advice. The busy hint in TFormMain::WithBusyFix is also hard-coded English, and it is matched by comparing text suffixes. I want OpenErrorText to give only the reason. A separate device-group lookup can then feed a pure decision in the connection rules. That decision works from the errno, the group and the udev rule path, and returns a message number plus the text to append. The window translates the number, so the advice follows the UI language, and I no longer depend on string matching.

The decision returns the group advice only for dialout, uucp, tty and serial. For EACCES/EPERM with root, plugdev or an empty group, it points at the udev rule path instead. EBUSY gets the busy message with nothing appended. Any other errno, including 0, returns message 0, meaning no advice. Tests should cover each of these cases. They should also check that OpenErrorText for /dev/null no longer mentions usermod.